The stage-entry benchmark for loading a map and building its walls stops at the wall pool. Now that contact queries go through a wall grid, building that grid is also work done before play starts. The benchmark should measure it too, so stage-entry cost stays honestly tracked.

Right now BM_LoadMapAndBuildWalls resets the game state, loads map 2 and calls BuildWallsFromMap. It then keeps gGame.walls.count alive so the work is not optimized away. Collisions and enemy movement now ask WallCandidates for nearby walls instead of gathering a WallList every pass. The first such query builds the wall grid, so stage entry does more work than the benchmark currently times. I want the measured loop to include that step.

The simplest way is to make one WallCandidates query at the origin with zero half-sizes inside the loop and pass its count to DoNotOptimize. That triggers the build through the same path play uses. It also keeps the result in use, replacing the old sink on walls.count. I'd rather not call an internal build function directly. The lazy first query is what actually happens at stage start, and this keeps the benchmark to the public entry point. Because ResetGameState runs each iteration, each query should probably rebuild the grid rather than reuse a cached one. That needs a look in contact_grid. The benchmark needs the contact_grid.h include, and the file's header comment should mention the grid.